Several source files wrap statements at a narrower column than the project's formatter now allows, which leaves many short expressions split across two or three lines. Among them are a month-name table, a minute-parsing check and a seconds/nanoseconds parse in the time-conversion tool. We want the code reflowed to the wider line limit so the formatter's output matches what is checked in. Behaviour must not change.

The time tool's source, like the raw-record sources that change with it, still carries line breaks from an older, narrower column limit. The kMonths array spreads across two lines. In parseCalendar, the readField call for the minute field (the substring between the first and second colon) breaks before its "return false". In convert, the pair of readSigned calls on the text before and after the dot is split at the "||". Each split expression fits within the wider limit, so running the formatter joins each one onto a single line. The convert condition stays apart from its "return usage(prog)" body, presumably because the joined line would be too long.

This is whitespace only. Every token and its order stay the same, so the month lookup, the npos handling for a missing second colon, and the fractionDigits padding to 9 digits all behave exactly as before. I am reformatting with the tool instead of by hand so that later formatter runs leave these files alone. That probably means the configuration file carrying the new limit changes alongside. No new test is needed. The existing conversion tests, such as the listed "1279807260.0" UNIX-time example and the calendar forms, should pass unchanged. A formatter check in CI would confirm the files are clean.